At start the program builds the main window and also every dialog and the help window, even though most sessions never open some of them. The first frame waits for windows that may not be needed. Startup should build only the main window. Each dialog and the help window should be made the first time it is used, as the same child of the main window it would have been. F1 should still open help. Esc should not create a help window just to hide it. Tests should keep the option of building everything up front.

Today CreateForms() makes MainForm and then Form5, Form2, Form3 and Form4 straight away as children of the main window. DestroyForms() deletes the main window, which takes the children with it, and nulls the raw pointers. The help key filter checks Form4 for null before doing anything, then shows Form4 on F1 and hides it on Escape. Everything else in the program reaches these windows through the plain globals, so making them lazy should not require touching every caller.

My plan is to turn each global into a small holder that converts to the form pointer and has operator->. Its get() creates the form under MainForm on first use. CreateForms takes a mode: AtOnce stays the default and keeps today's behaviour, and main() passes OnFirstUse. The holder must return null when there is no MainForm. It must also refuse to create anything while the main window is being deleted, because a destructor or close handler that touches a form then would otherwise create a new child of a dying widget. A flag set around the delete in DestroyForms covers this. The filter now gates on MainForm instead of Form4, since reading Form4 would create it. Esc must check made() so that it does not build a help window only to hide it.

The test starts from OnFirstUse and uses one form at a time through its global. It checks that the form's parent is MainForm and that its objectName matches. It then lists the main window's children whose names start with "Form" and expects exactly the one that was used, or none at all. It also covers Esc, which should make nothing, and F1, which should make Form4 and show it.